The print dialog's widgets carry no names, so nothing can locate the range choice, the copies field, the copy spinner or the printer fields by name. That blocks automated tests of the dialog's behaviour: defaulting to the whole content, switching to the selection when text is selected, and clamping typed copy counts. Each of these controls needs a stable name so that tests can find it and check it.

At the moment PrintDialog builds its frames from anonymous widgets. The printer combo, the type and place labels, the two range radio buttons, the copies line edit and the vertical scroll bar used as a spinner have no object names. A test that wants to check the dialog can reach these only through private members or by counting children, and both break easily. The test I plan to write creates the dialog over a rendered RichTextView. It checks that "all" starts checked, that "selection" is disabled when nothing is selected and is checked when something is, and that the copies field shows clamped values after setCopiesText. To do that it needs findChild by name.

I use the names Option1, Option2, Text1, VScroll1, ImageCombo1, Label5 and Label6. It is unclear where they come from, but they are short and stable, and other code may already expect them, which is probably worth a check. I could add test-only accessors instead, but that would widen the dialog's interface for tests alone, while object names cost nothing. The test should pin down the initial "1" in the copies field, that 150 is clamped to 99 and that 0 or "abc" fall back to 1, and that wholeContent() follows the range choice. Behaviour stays the same apart from the names.